In the renderer node tests, a time pushed onto the frame's context from the pre-render hook has to be kept alive by the test itself. In practice that means the binding outlives the frame's context, so it is popped after that context has already gone. The helper should own such a push: it stays in effect for the render and is popped once the render finishes, while the context still exists.

Right now `render_frame` builds a `Context` inside its own scope and passes it to an optional `before` callback that returns nothing. The tone-mapping ordering test wants a shifted time on the stack, so it declares `std::optional<engine::TimeBinding> shifted` outside the call and emplaces `context.push_time(99.0)` into it. That optional lives until the end of the test, well past the block where the `Context` is destroyed. A `TimeBinding` probably pops from the context it came from when it is destroyed, so that pop lands on a context that no longer exists. The fix is for the helper to hold whatever the hook pushes. I change the callback type to return `std::optional<engine::TimeBinding>` and store the result in a local declared after `context`, inside the same block. It is then destroyed before the context, right after `scene.render`. An empty callback yields `std::nullopt`.

I considered keeping the void callback and having tests manage lifetimes more carefully. That leaves the same trap open for the next test. Returning the binding makes the helper the owner. The existing test only needs its lambda to return the pushed binding instead of storing it. Other callers of `render_frame` that pass a `before` probably need the same return adjustment, which still needs a look. The test should still show that the pushed time, not the frame's time, reaches the tone-mapping pass.